The benchmark's JSON report flattens each trial into aggregate figures. It has sent/received counts, loss, delay, drops and a validity flag. When a run is taken with per-interval figures enabled, those interval breakdowns exist for each stream but never reach the per-trial record. So a user who asks for intervals cannot see how a trial behaved over time, or which stream misbehaved. Each trial in the benchmark output should carry its per-stream interval figures, in stream order, whenever they were collected. Trials without intervals should look exactly as they do today.

Right now `trialObject` builds a fixed JSON object straight from the `TBenchmarkTrial` fields and returns it. It holds no slot for interval data. On the run side, `runTrial` keeps each stream's `TResult`. Those results carry their own `intervals`, but only the combined figures go into `trialRecord`, so the per-interval detail is dropped once the trial is summarised. The fix has three parts. `TBenchmarkTrial` gets a per-stream list of interval vectors. `runTrial` copies each result's non-empty intervals into the trial it has just pushed. The serializer emits them.

In the serializer, I build the existing object into a local and add an "intervals" key only when the trial has any. I do this instead of always writing an empty array or a null, because reports taken without per-interval figures should stay the same shape as now. Each entry is an object with a 1-based "stream" number and that stream's intervals. I reuse `intervalsArray`, which probably already serves the non-benchmark report, so the interval layout matches the rest of the output. One caveat: `runTrial` skips results whose intervals are empty. If only some streams had intervals, the position k in the vector would no longer equal the true stream index, and the "stream" numbers would be off. In practice per-interval collection is probably all-or-nothing across streams, but I should check that assumption.

A test should run a small benchmark with intervals on. It should check that every trial has an "intervals" array with one entry per stream, that the stream numbers count up from 1, and that each entry's intervals match what `intervalsArray` gives for that stream. A second test with intervals off should confirm the trial object has no "intervals" key and keeps its other keys as before.